Saving an environment that was opened from a file quietly changes data the user never touched. Anything the pages cannot display is lost or altered on save: a strategy code, a percentage between two slider positions, a NaN's bits, per-case types, or a built-in selection with duplicate or unknown names. An unedited file should save back exactly as it was read, and only the fields the user actually edited should change.

Today the form view reaches into individual pages itself. It sets up the targets slider and argument count for a new document, and it fills in the base program and fitness compile-error status. Reading the environment back probably builds every field from what the controls show, so anything a control cannot represent gets replaced. The fix is to gather onto the last loaded or saved Environment (`savedPages_`) and let a field take its control's value only when the user changed that control. Each page then needs its own Load, NoteShown and Gather. The tab control fans these out to all seven pages, and on Load it first clears the stored-value marks on every child widget. It gathers in a fixed page order, so when a value cannot be stored, the refusal names the first offending field.

User functions need special handling. Only built-in boxes whose checked state differs from what NoteShown recorded affect the selection: a cleared box removes its name, and a newly checked box is appended. Duplicate and unknown names stay in their slots, because order decides random draws. Tests should load a file with unshowable values and save it unedited, expecting identical bytes. They should also check that editing one control changes only that field, and that a refusal names the earliest page's failing control.